Card messages in the chat list expose only their card type, so the QML card views have nothing to draw: no title, fields or actions. The message list should give each card row its full, localized card model, and give nothing when a row has no card.

Today ChatMessageRow stores only cardType, filled in fillMedia when core::parseCardMessagePayload succeeds. CardTypeRole hands that string to QML. The card views need the whole structured card, and the comment on cardType already says the card is "drawn later by the card views". That information is dropped at this point. I'll add a QVariantMap field to the row and a matching CardRole, exposed as "card" in roleNames. It is filled from buildCardModel in messaging/cards, using the participants, message id, locale and the model's translate function. Building the model once when the row is filled keeps data() cheap. It also means QML never has to re-parse the payload.

When the map is empty, the role returns a null QVariant rather than an empty map, matching how the sticker and link preview roles return null. QML can then branch on "card". Non-card rows and sticker rows never set the field. I keep CardTypeRole as it is so current delegates still work. A test should check that a card message gets a non-null "card" role, that a plain text row gets null, and that the role name is "card".